In the feed test where concurrent writers must leave no gap and a follower must see each event exactly once, the expected sequence 1..N is built with a hand-written index loop. It should be built with a standard algorithm instead, so the test's intent reads at a glance.

Today the test sizes `expected` to `committed` and fills it with a loop that assigns `i + 1` at index `i`, for `i` from 0 up to `committed`. The comparison then checks that `seen` matches the numbers 1 through the committed count in order. The loop is correct. It just adds index plumbing that hides the point, which is a run of consecutive sequence numbers starting at 1.

`std::iota` over the vector starting at 1 says exactly that, and it needs `<numeric>` included. It gives the same contents as the loop, including when the vector is empty, although the earlier `ASSERT_GT` already requires more than `kWriters` commits. The checks on `seen` and on the stored `Events()` sequence stay as they are, so the test pins down the same gap-free, each-event-once behaviour. Nothing else in the file needs to change for this.